The benchmark that sets our engine, exclusive and shared, against SQLite prints speed ratios that cannot be trusted on a machine running other work. Each benchmark runs once, in declared order, so a burst of load can land on every run of one mode and make it look faster or slower than it is. This matters most for the shared-to-exclusive ratios of the index-range, unindexed-range and unindexed-filter cases, which are meant to show the cost of sharing. Those nine comparisons should survive such noise. The ratios should keep printing as before, and a user's command-line flags should still take precedence.

Today the nine query benchmarks (Ours, Shared and SQLite for IndexRange, UnindexedRange and UnindexedFilter) are each registered once. main hands RunWithSpeedRatios a list of pairs by plain benchmark name. The library runs them in registration order, one after another, so all three runs of a case sit together in time. Each ratio then rests on one sample per side. If the machine is busy during the Shared run and idle during the Ours run, the ratio is off, and nothing in the output shows it.

I want several samples per benchmark, spread across the whole run, and one robust statistic per benchmark. Google Benchmark can do both. Repetitions(kRepetitions) with kRepetitions set to 5 gives five runs. DisplayAggregatesOnly keeps the output to the aggregate rows. The random-interleaving flag shuffles the runs of every benchmark together, so a load burst falls on one run rather than on one mode. I compare medians rather than means, because one disturbed run pulls a mean but barely moves a median. Running the repeats back to back would give more samples but keep the same weakness, since all five runs of a mode would still share one time window.

Interleaving is a command-line flag, not something I can set per benchmark. I therefore copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. Any flag the user passes comes later in the list, and the later flag should win, so the user can still turn interleaving off. The insert position is std::min(argc, 1), which copes with an argc of zero. The vector does not carry argv's trailing null. That is probably fine if RunWithSpeedRatios and the library only read count entries, but it still needs a look.

Repeated benchmarks report their aggregates under names of the form "<name>/repeats:5_median", so the ratio pairs have to use those names. I build the nine names once, in a static array, so the strings outlive the call. RunWithSpeedRatios probably keeps the raw pointers it is given, and whether it matches the aggregate rows by exact name still needs checking. The nine pairs keep their old meaning: Ours against SQLite, Shared against SQLite, and Shared against Ours, for each case. The Optimize pair is left as it is, with Iterations(2) and no repetitions. It is slow, it is not one of the shared-versus-exclusive measurements, and its name "BM_Optimize_Ours/iterations:2" does not change.

The file's header comment also needs a sentence saying that these nine benchmarks run five times each, interleaved in random order, and are compared by median, and why. Without it a reader would not know what the ratios stand on.

To test it, I will run the binary and check three things. Every ratio line must print with a value and none may be missing, because a missing line would mean a name did not match the aggregate row. The output must show only the aggregate rows for the repeated benchmarks. Passing --benchmark_enable_random_interleaving=false by hand must restore the declared order. I should also check that a filter such as --benchmark_filter still works through the inserted argument. The medians should also vary less from one run to the next than the single samples did. The other work going on, reading scattered records ahead for key-list walks, is probably what these shared ratios are meant to measure, so their stability matters now.